In the SPED notes window, the only way to load an EFD/SPED text file today is the "Arquivo SPED" button and its file dialog. Users who already have the file open in their file manager want to drag it onto the window and have it read exactly as a chosen file would be: path shown in the field, grids filled, no dialog.

Right now btn_open_arq_spedClick does everything inline. It returns early when there is no session or the window is busy. It asks s_->ui.ChooseOpenFile for a .txt path, and inside Run it calls CheckEfdInput and AnalyseSpedFile on that path before updating the path field and the grids. A dropped file has no way into that path, because the reading is tied to the dialog result. I'll split the reading into its own member, OpenSpedFile(path). The button chooses a file and hands it over, and a drop handler hands over the dropped path. I'm not copying the body for the drop handler, so the non-EFD check and the field update stay in one place. OpenSpedFile repeats the `!s_ || busy_` guard because a drop can arrive while a read is running. I'll wire the drop in Attach through a shared AcceptFileDrops helper limited to "txt", so other windows can reuse it. While I'm here, the dialog call gets a FileKind::kSped argument. That signature change still needs checking in the UI interface and the test recorder.

The test should build a QMimeData carrying a local-file URL for an EFD fixture. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent and pumps the event loop. Then it checks that edt_arq_sped shows the exact path, that grid_analise has the same three rows the button test gets, and that no file dialog was recorded.